Closing every session on a slot currently goes straight to the module. Other session handles, such as a poll dialog's session or the engine's current session, can keep numbers the module has already retired. The module may hand those numbers to new sessions. Closing a slot should go through the card layer so that every holder learns the sessions ended.

Today CloseSlotSessions calls cryptoki::C_CloseAllSessions(slot) directly. The card layer is moving to session objects: the poll dialog now holds a TCardSession, and the component tracks a session_ it marks Ended after finalising. When CloseSlotSessions bypasses that layer, those objects never hear that their handles died. A later close on them, or a later sign on CurrentSession, could hit a number the module has since reused for a new session. The same problem was fixed for finalisation, where PollSessionsEnded now runs. This helper is the other path that kills sessions wholesale.

I route it through TCardSession::CloseSlot(slot) and keep the boolean result as rv == CKR_OK. I am inferring that CloseSlot also forgets the matching handles. I still need to confirm that in card_session before relying on it. A test should close a slot while a poll session and CurrentSession are open on it. It should then check that neither handle is closed again afterwards and that both read 0.